The checkpoint tests for the parallel decoder with a recorded index cost too much. For every checkpoint they decode or read all the way to the end of the input, so their work grows with the number of checkpoints times the input size. The recording test resumes the ordinary decoder at each checkpoint and decodes to the end. The full-read test seeks to each checkpoint on a fresh stream and reads to the end so the member trailer can check the CRC. The tests should still prove that every checkpoint's CRC register and window are right, without reading to the end from each one.

Today `RecordsCheckpointsTheOrdinaryDecoderResumesFrom` checks each checkpoint in two ways. It compares the window with the input directly. It also calls `decodeFrom` from `p.inputBit` with that window and compares everything up to `c.input.end()`. In `AFirstReadWithThreadsFillsTheIndex`, `checkpointsOf` only collects output offsets. The CRC of each checkpoint is checked only indirectly: the test seeks to every point on the fresh stream that imported the index, reads to the end, and relies on the member trailer failing if the register is wrong. Both approaches make each checkpoint pay for the whole rest of the input, which is quadratic overall.

For the recording test, I want `decodeFrom` to stop early. I'll give it a `most` limit, defaulting to `SIZE_MAX` so the boundary-collecting callers don't change, and turn the loop into `while (d.out.size() < most)`. The decoder fills a 30000-byte buffer per call, so it can overshoot the limit. The assertions should therefore be bounds, not an exact size. The output must be at least `min(100000, remaining)` bytes, at most the remaining input, and a prefix of the input from `at`. The CRC in this test is already compared directly, so the decoded prefix only has to show that the resume point decodes correctly.

For the full-read test, I'd rather check the CRC and window directly in `checkpointsOf` than keep the read-to-the-end loop. When given the input, it keeps a running CRC and a `summed` offset. For each checkpoint it feeds `crcRegisterUpdate` only the bytes since the last one, so the total work stays linear. When a checkpoint lies in a later member, the register restarts from `CRC_REGISTER_START` at that member's output offset. The expected window length is `min(output - memberStart, MAX_DISTANCE)`, measured from the member's start. I skip checkpoints whose `memberStart` flag is set. Those probably sit at a member's beginning, where the register and window are not the ones the running sum models. Once the running sum catches a wrong register directly, I'll drop that loop. The per-offset seeks in `expectSeeksRead` still cover reading from the points.

There are edge cases I need to guard against, because a broken index should fail the test, not crash it. I check that `p.member` is below `memberCount`, that `p.output` fits inside the input, and that the member starts at or before the point. If any of those fail, I stop before indexing with bad values. Before comparing a window, I also require `windowLength <= output`, so the subtraction that locates the window cannot underflow.

Stored blocks need special treatment. A stored-only stream refers to nothing, and the decoder leaves window bytes that no distance can reach as they were. A window recorded in stored data can therefore legitimately differ from the input. So the file table gets a `coded` flag, and window bytes are compared only for coded files. The CRC and window length are still checked for stored data too.

The tests should pin down several things. Every checkpoint, across two members and sync flushes, must carry the member-relative CRC of the output before it. Its window length must be capped at `MAX_DISTANCE`. For coded data the window bytes must match the input. Resuming the ordinary decoder at a checkpoint must reproduce the input that follows. The header comment above `IndexedRead` should say the index now carries these checked registers and windows.